When the machine has no usable sound device, starting the program prints a stream of ALSA error messages on stderr, one for each device it fails to open, while SDL searches for audio. The program already reports on its own that it will run without sound, so this output is noise that looks like a crash or misconfiguration. The ALSA chatter during audio startup should go away, and failures should still leave the program silent and running.

Right now dsInitialize sets the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) followed by Mix_OpenAudio. If either fails it backs out and returns 0, and the caller probably reports that it is going without sound. The noise comes from underneath: SDL's ALSA backend probes devices, and libasound writes an error line to stderr for each one it cannot open. SDL has no switch for that, but libasound lets a caller install its own error handler through snd_lib_error_set_handler. So I pull the two open calls into a helper that installs a do-nothing handler, runs the same init and open with the same fallback (quit the audio subsystem if the mixer fails), and then passes nullptr to put the default handler back. Restoring it afterwards matters: later ALSA errors during play are real and should still reach stderr. Only the probing window is silenced.

This ties the file directly to ALSA, so the build has to include the header and link against libasound. That needs to change in the build files, and it means a non-ALSA platform would need a guard. The handler takes a variadic signature that matches snd_lib_error_handler_t. A test should check that a failed open returns 0 and leaves g_handle at zero, and that a second dsInitialize after success still returns the same handle.